At late times, when the layers above the basement no longer matter, the forward model of a layered earth should give the basement's half-space response. Today, at offsets from 5 m to 3 km, many of those late dBz/dt values and all-time apparent resistivities come back missing, although most of them would have been right. Users see gaps at the ends of their curves. Every such late value should be present, with dBz/dt within 1 % and the all-time resistivity within 2 % of the basement's half-space. This should hold on a set of random models that currently lose values.

The existing late-time test, LateTimesFromFiveMetresToThreeKilometres, works out a diffusion time for the layers above the basement inline. It takes the greater of mu0 H² over the least resistivity and mu0 times the basement resistivity times S², where H is the thickness above the basement and S its conductance. It then compares dBz/dt and the all-time value with the basement's half-space. It only asks that most values be present, at least 470, and prints how many went missing. That tolerance fits the engine as it is. The Hankel sums of the spectrum less the top layer's half-space lose the cancellation of the top layer's late field against the basement's at short offsets, and the guards then mark those values missing.

The engine is moving to take late values from the spectrum less the basement's half-space. A late value becomes the basement's closed form plus the filter sum of a small departure. So the test suite should now demand that every late value is drawn. I am adding a second test rather than tightening the old one. The old test still covers the broad spread of cases and counts presence. The new one pins down specific models that used to lose values and asserts with ASSERT_NE that none is kMissingValue.

Both tests need the same tau, so I am moving the loop into a free function, LayersFadeTime(rho, thick), placed above the fixture. The old test keeps its own basement variable, because it still uses it later. Only the tau computation is replaced by the call, so its behaviour stays the same.

The new test lists fourteen cases, chosen from random models of 2 to 4 layers. Resistivities run from 0.1 to 31600 ohm-m and thicknesses from 1 cm to 100 m, at offsets from about 5 m to 3 km. The first eleven dropped dBz/dt or all-time values from 0.2 s on. The next three dropped dBz/dt values from 2.5 s on. The last case is a 1 over 3000 ohm-m model at 3 km. Each case runs component 3, display 6, from 1e-5 s to 1000 s, the same as the existing test. A time is compared only when it is at least 1e6 times tau and the basement's InductionNumber is at most 0.1. Earlier than that, the layers can still show. Later than that, the half-space closed form is no longer the reference I want.

At each compared time I check three things. The fc.Response entry must be present. The late apparent resistivity, read as rec_.Synthetics(i, 2), must be present. fc.AllTimeRho must be present. Synthetics is indexed from 1, so the loop runs i from 1 to NTimes and uses k = i - 1 for the other arrays. That indexing is easy to get wrong, so I have to keep it in mind. I then expect dBz/dt within 1 % of HalfSpaceHzRate and the all-time value within 2 % of the basement resistivity.

The count of compared times must exceed 250, so a filter that quietly skips everything cannot pass. The test prints the worst dBz/dt and all-time errors so drift stays visible. This test depends on the engine changes: sampling the basement-less spectrum, and the all-time code no longer marking values missing where late step fields hold. Until those are in place it should fail on exactly these models.